Loading a glyph folder today returns the images and the red holiday variants separately. Every caller has to combine them through shareGlyphs with a matching size before it can draw. Loading should hand back a result that is ready to draw, so callers and tests stop repeating that assembly step and cannot get it wrong.

Today loadGlyphSet returns a GlyphSet. It holds an images member (digits, weekdays, complete, failedFile) and a separate red member with Tsifry and DniNedeli. Callers such as the sheet window tests and the large-set benchmark helper then call shareGlyphs(set.images, set.red, 0) to build the SharedGlyphs the renderer wants. This test only needs the images, yet it still has to go through set.images. I plan to have loading return a single GlyphLoad. It carries the image fields directly plus a shared set, and readGlyphImages returns the same type. That way one value describes both a partial read and a full load. I prefer this to keeping GlyphSet and adding a helper, because a helper would leave two shapes that mean almost the same thing.

The edge case to decide is the incomplete load. Today red is simply left empty. With the new shape I want set to be null, meaning no red variants and nothing drawable. A test should check that null on a missing 7.gif. It should also check that a full load exposes Tsifry and DniNedeli through set->. Every test that reads set.images.complete or set.images.digits has to be updated, this one included, and the glyph maker and folder code probably also need a look.